The main-window frame benchmark measures the window only with the File menu open in each mode. It says nothing about the canvas mode's layers panel when the project is full of layers, so a slowdown in drawing a long layer list would go unnoticed. I want a benchmark of a canvas-mode frame with the layers panel showing the full maximum number of raster layers.

Right now the file runs BM_MainWindowFrame over modes 1 to 4 with the File menu open and puts projectmode back to 1 afterwards. The reference frame from guiscene.h runs beside it for comparison. Nothing puts a panel into mainwindow_panels, so the canvas panel is never drawn with real content. The worst case we care about is a project at project_maxlayers, which the header comment says is 64. The list holds every row and the window shows as many as fit, scrolling the rest, so the cost of building the rows over those that never show is exactly what needs measuring.

I'll add a second benchmark rather than another range value, because it needs its own setup. That setup is a 1280 by 800 drawable, gui_mainwindowpass set to gui_mainwindow, layerspanel_draw hooked into panel_canvas, mode 1, and project_maxlayers raster layers made with project_layeralloc. I label the run with numlayers so the count actually reached shows in the output. One warm-up harness_frame runs before gui_elementhook is cleared and counting starts, so the first layout isn't counted. Teardown has to free every layer and clear the panel slot. Otherwise later benchmarks in the same binary would inherit 64 layers or a stray panel. The file needs the layerspanel and layer headers for this.